The NIC box in the comm dialog only offers the addresses the host name resolves to. On a stock Debian PC that is just 127.0.1.1, so a broadcast never reaches another room. The box should also offer the PC's real broadcast-capable network addresses.

Right now CommSources::fromSystem takes the serial ports and the addresses from the host-name lookup, and nothing else. When /etc/hosts maps the host name to a loopback address, that lookup yields no routable address at all. To fix it I walk QNetworkInterface::allInterfaces and keep only interfaces that are both IsUp and CanBroadcast. That drops loopback and down links without my having to filter by address text. From each one I take every IPv4 address entry, since a broadcast over IPv6 makes no sense, and store them in a separate interfaceAddresses list next to addresses.

I keep the two lists separate and do not merge them here. The dialog then decides the order: host-name addresses first, interface addresses after. It also drops duplicates and still applies its 15-character limit. The header struct needs the new field and updated comments. Test fixtures that build CommSources by hand need an extra initializer. A test should show that interface addresses appear after the host-name ones and are not listed twice.